The checker's report can still put bytes on the terminal that it acts on. It escapes ESC, BEL, DEL and the other C0 controls from the file's text, but C1 controls pass through raw. That covers U+009B written as valid UTF-8 and a lone 0x9B byte, both of which open an escape sequence like ESC [. The FILE name in "cannot read PATH" is also printed raw. Separately, `--dump` on a file over 1 MiB refuses it without printing any JSON. Every verdict on a file should come with its JSON line, and no control byte should reach the console unescaped.

The test for this today is narrow. It builds two broken files: one has a value holding ESC sequences and BEL, the other has a key with ESC and DEL that appears twice. It expects the refused status and walks standard error, allowing only newline and bytes of 0x20 or above other than 0x7F. By that rule, 0x80 through 0x9F are fine. So the escaping probably only covers C0 and DEL. A C1 control, whether as the UTF-8 pair C2 9B or as a bare 0x9B, reaches the report raw. A terminal not in UTF-8 mode treats 0x9B as CSI, and some UTF-8 terminals honour U+009B as well. The "cannot read" message is a second path: it quotes the FILE argument as given, so a name carrying controls goes straight to the console.

I want one rule for what counts as unsafe in the report, and I want the test to use that same rule rather than its own inline loop. I will give it a helper that returns the position of the first unsafe byte, or npos. C0 controls other than newline, DEL, and the whole 0x80–0x9F range as bytes are all unsafe. Judging C1 at the byte level catches both the lone byte and the second byte of a UTF-8 C1 pair. The escaping needs to show both as \x escapes: \xc2\x9b for the encoded form and \x9b for the lone byte. Escaping only the code point would leave the invalid-UTF-8 case open, and the lone byte is exactly what a non-UTF-8 console acts on.

The test becomes a table. Each row has a description, a file name, the file's bytes (empty meaning the file does not exist) and the exact escaped text that must appear. The two C1 rows insert a chin_primary line into the valid sample. The path row names a missing file whose name holds ESC ] 0;…BEL, C2 9B and a lone 9B. A missing file exits with 2, not the refused status, so the status check loosens to "not installed". Each row must pass the unsafe-byte check and must contain its escaped form. Building the path means joining the folder's UTF-8 form with the name's raw bytes. The lone 0x9B is not a name every system accepts, which is exactly why that row never creates the file.

The oversized file is the other gap. Reading stops at some size limit and the file is refused, but that path seems to leave before the dump is written. The rule should be that every verdict on a file carries its JSON, whether the file was parsed or refused unread. Only a file that cannot be read at all, status 2, gives none. The test feeds the valid sample padded with 1 MiB of semicolons under `--dump`. It expects the refused status and exactly the line with config null, message "failed to parse config file" and sections null.

While I am in here, the argument parsing, usage text and mode dispatch are moving out of the single-file check into their own main unit. The test then includes that header instead of check.h. The --game and --watch includes go with it.

The end-to-end test should pin the same behaviour in the built .exe, where binary standard output and UTF-8 arguments matter. It should cover the huge file under --dump, the raw-control name in "cannot read", and the C1 value showing as \xc2\x9b in the report and as \u009b in the JSON.